The program's message boxes can't match what users expect. Quitting asks with a plain question mark rather than the stop-sign icon, and some notices, such as the league export's closing message, should appear with no icon at all. Yes/No prompts need to work with any icon, and both cases must be checkable in tests.

Right now the MessageBox wrapper ties the Yes/No behaviour to the icon. The shared show helper gives Yes/No buttons with No as the default only when the icon is Question. In test mode, only a Question box takes an answer from the queue, and every other box returns Ok. So a Critical-looking "Programm beenden" prompt can't be expressed, and there's no icon-free box. I want to separate "is this a question" from "which icon". I'll add a NoIcon value to the Icon enum and an overload of question that takes an icon. I'll also add a plain OK box without an icon. The flag gets carried through show as a defaulted bool, so existing callers don't change.

The Shown record needs a question member, defaulting to false, so tests can assert both things on their own. One is that the close prompt is a question with the Critical icon. The other is that the export notice uses NoIcon. In test mode the answer logic must switch from checking the icon to checking the flag. Otherwise a Critical question would return Ok rather than the queued No, and the close would be refused even when Yes is queued. The icon switch also needs a NoIcon case. FrmMain's closeEvent switches to the Critical overload. The export notice should call plain, but that caller still needs a look.